The viewer now shows a picture centred in its view rather than pinned to the top-left corner. The test that checks a picture at 100% zoom maps one screen pixel to one picture pixel still assumes the picture starts at the view's origin, so it compares the wrong pixels. The test should find where the picture actually sits, confirm that it is centred, and then check each of its pixels, plus a one-pixel ring of background around it.

At present the test `PictureAtHundredPercentIsOneScreenPixelPerPicturePixel` walks screen pixels from (0,0) up to width+1 by height+1. Inside the picture it expects the decoded colours, converted from the BGRA bytes of `decoded.TopRow(y)`. Beyond the right and bottom edges it expects the grey 0x80 background. That only holds while the picture is drawn at the client origin. With centring, (0,0) is background, so nearly every comparison fails, and the test stops measuring the thing it is meant to pin down.

I locate the picture without depending on any layout code. I scan row by row for the first pixel that is not the grey background and take it as the top-left corner. Recomputing the offset from the view's logic would mirror that logic, so a shared mistake would slip through. Scanning only works if the picture's top-left pixel is not itself grey. The decoded test image probably guarantees that, but I should confirm it.

The test then asserts that top and left are both at least 1, which rules out a missing picture or one still pinned to the corner. It also checks that the offsets are within one pixel of (shot − picture)/2, allowing for rounding on odd sizes. The pixel loop then runs from −1 to size inclusive, relative to the found corner, so background is checked on all four sides and not only right and bottom. The `ASSERT_GE` checks on top and left keep the −1 row and column inside the capture. The failure messages stay in picture coordinates.

The option-screen test's `Look` helper likewise samples the band at the corner and finds the picture by scanning. Other tests that assume a top-left origin still need a look.